The default print layout treats statistics tables, such as the fee summary, like any other table. These tables already end in their own total row. The layout sums that row into a second totals row and counts it in the "共 N 条记录" line, so printed reports show doubled totals and a wrong record count. Such tables should print as they are, with no extra sums row and no record count.

Right now TableHtml appends the footer row of sums whenever any visible column has a sum (anySum). DefaultLayout follows every table with a paragraph counting its records through [COUNT(name)]. That is right for plain data lists. A statistics set, though, already carries its total as the last row, keyed 0 in the fee summary. The generated sums then add the per-room rows and the total together, which doubles the figures, and the count includes the total row. The layout can't work this out from the data. Looking for a row with key 0 or the caption "合计" would be fragile. So I want the table to say this about itself: a flag on TDataTable that is off by default, with TStatSet's constructor switching it on. Then every statistics set gets the behaviour, and ordinary tables keep their sums and counts unchanged.

TableHtml should keep the footer only when anySum holds and the set does not own its total. The count paragraph is left out under the same flag. The first test should check that the fee summary set reports the flag. The second should give the rooms table the flag, put in a total row, and assert the expanded plain text ends at "合计 178.5 150.25", with no sums line, no count line, and no problems.